While a networked game waits for the peer to connect or to send a move, it blocks outright. The window goes unwatched, so Esc, the window's close, SIGINT and SIGTERM do nothing until the peer shows up. The wait for the peer should also watch the window and the quit signals, so the player can give it up.

The event source can only pause. It pumps SDL, returns at once if anything is queued, and otherwise either sleeps with SDL_Delay or polls the X connection for the given time. It cannot watch a socket. So the network code has nothing to wait on except a blocking call, and the window never gets looked at in the meantime. I will add a second operation to the interface. It waits on one descriptor, for reading or for writing, together with the input the kit can see. Because it must say both whether the descriptor is ready and whether input came, it returns a small struct with those two flags. I could have made pause take an optional descriptor instead. But pause has no result, and callers need to know which of the two happened, so pause becomes a thin call to the new wait with no descriptor.

The edge cases are these. Input that is already queued ends the wait without starting it, but the descriptor's state should still be reported with it. A signal counts as input, because SDL queues a quit for it. A signal that arrives between the peek and the wait must not be lost. Probably that means the signals stay blocked until a ppoll lets them in. A failed descriptor reports as ready, and its next call shows the error. The comment on sees_input_come needs updating to cover both calls. The SDL implementation, the input loop, and connect_to and accept_one all have to use the new wait. Tests should check:
- A quiet wait lasts its full time and reports nothing.
- The descriptor is ready for writing at once, and ready for reading once data arrives.
- Queued input ends the wait and still reports the descriptor's state.
- SIGTERM ends the wait.